When PrintChannel closes while a print is still running, the page gets the answer "invalid-message", as if its message had been bad. A print cut short by shutdown should reach the page as "canceled", the same as a canceled spooler job. It is not the message's fault and not the printer's.

Today PrintService::_print throws a plain PrintError with closedText in two places: when it catches ServiceGone, and when the service is no longer alive after a failure. PrintAnswer::of(const PrintError&) only knows ReceiptPrintError. Anything else maps to invalidMessage, so a closed-service print is reported as a bad message. I want to throw PrintCanceledError there instead. PrintCanceledError already means "not a printer failure", and the two cases share that meaning. I also want PrintAnswer::of to treat a bare PrintCanceledError as canceled, the same as a ReceiptPrintError that reports canceled(). I prefer this to a new code or a special check on the message text. I'll reword the comments on the class, on the enum and on of() to say that a cancel is neither the message's fault nor the printer's.

The existing test aPrintThatOutlivesItsServiceTouchesNothing already checks errorText for both runs. For each run it should also rethrow run->error, catch it as a PrintError, and check that PrintAnswer::of gives the canceled code, since that is what the page learns. That pins down the mapping end to end. The test then needs the print_answer include, and I'll move scripted_sheets.h into sorted order while I'm there.